The login-form tests only work against the embedded SQLite-backed server. When the suite runs on a PostgreSQL connection they fail. The helper that reads back the connected session casts the backend to the SQLite type unconditionally. The wrong-password test also expects the Oracle-style "ORA-01017" text, which PostgreSQL never produces. These tests should pass on both backends and still check the same things after a connect: user, enabled role, chosen company and date settings. A bad password should be shown as the server's own error. This matters because the rest of the suite is being made to run on PostgreSQL too.

Today `session()` casts `DBXConnection().backend()` to `sql::SqliteBackend` and returns its `Session` directly. On a PostgreSQL connection that cast is simply wrong. I'll define a small local `Session` struct with the fields the tests read: user, enabledRoles, company and nlsSet. On SQLite I copy the backend's session into it. On Postgres I ask the server with a single query: `SESSION_USER`; whether the temp relation `zk_papel_zekta_user` exists in `pg_my_temp_schema()`, which is how the role appears to show up there; `current_setting('zekta.empresa', true)`; and `current_setting('DateStyle')`. The role check and the setting names need confirming against the connection code.

I deliberately run this through a raw `QSqlQuery` on `backend().database()` and not `sql::Query`, so the program's statement trace that other tests compare stays untouched. There are edge cases. If the query returns no row, I return an empty Session. If the company setting is missing, it reads as empty because of the `true` flag, and I map that to 0.0 to match what the embedded server reports for no company. I could instead relax every assertion that uses the session, but normalising in one place keeps the tests unchanged. The company value becomes a double so comparisons behave as they do on SQLite. nlsSet is true only when DateStyle reads exactly "ISO, DMY".

In the bad-password test, PostgreSQL's message text comes from the server and carries a prefix I don't control. So on `onPostgres()` I check with `QVERIFY2` that the text contains `password authentication failed for user "GERENTE"`, printing the actual text on failure. The exact ORA-01017 comparison stays for the embedded server. The rest of that test, the visible form, no menu and no connection, is the same on both. `onPostgres()` and similar helpers probably live in shared test support, which is also being adjusted alongside other suites.